When another program deletes or renames the datasheet that an open window shows, any later attempt to read it from that window fails. Examples are reloading it or choosing another entry in the "select by" box. The user then gets only the raw database error text. They should instead get the same message they get when a write is refused because the sheet is gone, and the window should stay open and read-only.

Right now `refusedAsStale` handles the Gone case inline. It sets `goneReason_` from `goneElsewhereText`, moves the recordset by 0 so the bound controls show the record as it was read, calls `applyEditability`, refills the level boxes when this is the active sheet, and shows the message with `notStored` appended. That path only runs on writes. The read paths in `DatasheetWindow::reloadAll` and `cmbSelectBy_Click` catch the exception and show `e.what()`. Nothing there asks whether the sheet has gone.

I will move the Gone handling into a private `showGone(notStored)` and reuse it. I will also add a public `sayIfGone()` for those catch blocks. It returns false when no gone reason is recorded and `sheetInFile` still finds the sheet. For that, `sheetInFile` has to leave its anonymous namespace and get a declaration next to `sheetView`. If `sheetInFile` itself throws, the file is unreadable, so `sayIfGone()` returns false and the caller shows the original error. When the window is already known to be gone, it shows the gone message again with an empty suffix.

I will guard the refill with `Lev(1)`, because after a failed reload the level boxes may not exist. The test should pin two things: choosing "Axial" after the sheet is gone shows exactly the gone prompt, and the prompt count rises by one.